Converting many SHP files with shp2bmp (and with shptool's info and export) handles one file at a time, so large batches leave most processors idle. Users want to be able to convert several files at once, with a sensible default based on the machine's processors. Output files, messages and the exit status must stay identical however many files are processed together, so scripts and logs stay reproducible.

Today ParseOptions accepts --palette, --out, --frames, --columns, --info, --quiet and --help, but nothing that controls concurrency. I am adding a --jobs option that takes a value through TakeOptionValue, like --columns does, and uses ParseNumber with bounds 1 to 256. An out-of-range or non-numeric value fails with "bad job count" and the accepted range, in the same style as the column-count message. Jobs in the options struct defaults to 0, meaning one job per usable processor, so leaving the flag out means the default rather than a single job. The help text for shp2bmp, and for shptool info and export, has to list --jobs N, describe the default, and promise the same messages and exit status for any N, or for info the same output. Export's help also promises the same files.

The parsing is the small part. The converter itself is moving from one shared TShp sprite to a per-file TFileRun that has its own frame stream and holds its lines back until earlier files have printed. That keeps output order deterministic. Tests should pin down the parse bounds (0 and 257 rejected, 1 and 256 accepted), the error text, and that the output and exit status for a batch match between --jobs 1 and a larger N.